A unit's progress line is padded with only a fixed 42 "F"s before being cut to the unit's question count. For a unit with more questions, or a very short saved line, the result falls short. Every unit should get exactly one mark per question, with the missing ones counted as not learned.

Today two places pad a progress line the same way: append 42 "F"s, then take the left part up to the count. NormaliseUnitProgress does this, and its comment admits a line far too short stays short until the next build. UnitProgressLine does the same before trimming. If the count is bigger than the line length plus 42, the line ends up shorter than the number of questions, and later code reading one character per question runs off the end.

I will put one helper, FitProgressLine, in the bank-layout header and source and call it from both places. Padding by the count itself always gives enough characters. Raising the constant would only move the limit. I clamp a negative count to zero, because converting a negative long to size_t would be huge and turn into a large allocation. The other file now includes the bank-layout header. A test should pin down lines that are longer, shorter and far shorter than the count, and counts of zero and below zero.